Code outside the texture module cannot work out how large a texture GL will allocate for a picture, because pictures are padded to powers of two. Other code, such as start-up planning or tests over the start-up pictures and the screen size, needs that rounding and should get exactly what the texture code uses.

Today `NextPowerOfTwo` lives in the texture source's anonymous namespace, next to `TextureSideLimit`. Only code in the texture source can use it. It starts at 1 and doubles while the value is smaller than the input. So 0 and 1 give 1, an exact power of two returns itself, and anything else rounds up. Callers elsewhere, probably code that sizes the start-up pictures against the 1280 by 720 screen, would have to copy that loop. A copy can drift from the real one. So I am moving the function out of the anonymous namespace into `kit`, just above `PixelMemory`, and declaring it in the header beside `PixelMemory` with a short note on GL padding.

The body stays as it is. Calls inside the file still resolve, because they now reach the `kit`-scope function. I still need to check that nothing else in `kit` already defines a function with this name. A test should pin 0→1, 1→1, 3→4, 64→64 and 65→128. Very large inputs need a look too, because the doubling can overflow.